The file copier that puts songs onto the player has two faults. A path with an embedded NUL character is passed straight to the system, which reads only the part before the NUL. An output path like "notes.txt\0/music" would then overwrite notes.txt. Also, a copy that fails after its target file was created leaves a partial song on the device. That fragment plays as if it were complete and takes space later files need. Failed copies should leave nothing behind, and NUL-bearing paths should be refused.

Today SystemFileCopier::CopyAndFlush opens the source, opens the target, copies the content, checks that the source was not cut short, syncs and closes. It returns false at the first step that fails. By then the target may already exist and be partly written, and nothing removes it. FlushFolder and both copy paths hand the std::string to open through c_str(). Any '\0' inside the string silently truncates the name the kernel sees, so the call acts on a different file than the caller named.

I'll add a small IsWholePath check and apply it to source, target and folder before anything is opened. That way nothing touches the filesystem for such a path. The size lookup elsewhere gets the same guard, throwing with EINVAL. Unlinking after an opened target fails must happen only once the target was opened. If OpenTarget fails, the file there may be something we refused to touch, such as the source itself or a non-regular file, and deleting it would be wrong. So I move the copy, length check, sync and close into a WriteTarget helper that returns false on partial work. CopyAndFlush then calls unlink on the target only when that helper fails. This keeps the early returns before the target exists exactly as they are. The unlink result is ignored, since the copy already failed and there is nothing better to report.

The header comment on SystemFileCopier needs to mention NUL paths and the removal. Tests should check three things. A NUL in the source, target or folder returns false and leaves any file named by the prefix untouched. A source shortened during reading, or a failed sync, leaves no target file. A target refused at open is not deleted.